Building installers with zpx has several rough edges. To use a bundled stub I have to spell out its installed path. Nothing tells me when an installer's name won't run on its target: a Windows installer without ".exe", or a POSIX one with it. File names go into the archive with no chosen Windows code page, and the verbose listing prints them with backslashes instead of this system's names. Builds can't be made reproducible from SOURCE_DATE_EPOCH. The summary shows a misleading ratio when the archive ends up larger than its input.

I want `--stub windows`, `windows-x64` and `posix` to work, `--codepage` to choose the code page, SOURCE_DATE_EPOCH to be honoured, and these cases reported clearly.

Today `load_stub` passes `--stub` straight to `read_file`, so the bundled stubs are reachable only by full path. `scan_input` builds its own `builder::ScanOptions` from nothing, so the caller has no way to set a code page or reproducible times. The verbose listing prints `e.name` with a `\\` after folders. `print_build_summary` computes the ratio inline: it prints 0.00% when nothing went in, and a figure over 100% when the archive grew.

For the stub names I'll keep a small table of word, installed location and build-tree location. I'll resolve both against the folder of the running zpx, read from `/proc/self/exe`. The installed location sits under `../` from that folder, as a prefix layout puts it. The build-tree location sits beside the binary, or in the sibling mingw output folders for the Windows stubs. The first readable candidate wins. A word with no stub installed fails with both the installed place I looked and a hint that `./windows` means a file of that name. Any string that isn't one of the words is still a path, so existing command lines keep working. Putting this in `find_stub` ahead of `load_stub` covers both `zpx build` and `zpx wrap` in one place.

The suffix check looks at the stamped stub bytes, not the word given. An `MZ` start means Windows and `\x7fELF` means POSIX. That way a stub given by path gets the same warning as a named one. The last four characters of OUT are lowered by hand and compared with ".exe", so "SETUP.EXE" passes. Standard output ("-") and stubs shorter than four bytes are skipped. This is only a warning, because a user may rename the file afterwards.

SOURCE_DATE_EPOCH needs strict parsing. `strtoll` accepts leading spaces and signs, so I'll reject a first character of '-', '+' or space, as well as trailing garbage, overflow (errno) and negative values. An empty value is treated as unset. I'll check it before `open_output`, so a bad value fails before any output is opened. The value sets `scan.reproducible` and `scan.latest_time`. The scanner then clamps file times to it and converts them as UTC. Because `zpx_build` now fills a `ScanOptions` itself, first the code page from `code_page_option` and then the epoch, `scan_input` takes the options by value and adds the excludes and skip list on top.

Once names are stored in a code page, `e.name` holds CP1252 bytes with backslash separators, which is wrong to print on this terminal. The listing switches to `shown_name` with a '/' after folders. I'll also move the summary to `counted()` for bytes in and out, which gives "1 byte" rather than "1 bytes". The ratio comes from `ratio_text`, which says "stored larger than its input" whenever output is not smaller than input or input is zero. The help text in the command table needs to describe STUB words, `--codepage` and the name rules, and the usage line needs the new option.

Tests should pin down these behaviours:
- Each word resolves from an installed layout and from the build tree.
- A missing named stub gives the message naming the looked-for path.
- Something like `./windows` is taken as a path.
- Both suffix warnings fire and are case-insensitive, and "-" stays silent.
- SOURCE_DATE_EPOCH values " 5", "+5", "-1", "5x" and an overflowing number are each refused, while a plain number makes two builds of a freshly touched tree come out identical.
- A grown archive reports "stored larger than its input".
- The verbose listing shows '/' names in the local encoding.